The header comment on TForm_Main says where its members are defined, but the list is out of date. It leaves out screenshots, recent files, joysticks, speed and synchronisation, snapshots and the debugger windows. It should name every file a reader needs to find a member's definition.

The comment above TForm_Main maps each concern to the source file that defines its members: main_window.cpp, main_menus.cpp, main_status_bar.cpp, main_display.cpp, main_media.cpp and main_input.cpp. Members now live in more places than that. Synchronisation and warp, joysticks, snapshots and the debugger windows have their own files. Screenshots belong with display, and recent files belong with media. So the comment sends readers to the wrong file or to none. I'm changing only the comment: I add main_joysticks.cpp, main_speed.cpp, main_snapshots.cpp and main_debug.cpp, and extend the display and media entries.

I still need to check each file name and its scope against the project so the comment matches what is really there. The new text should also wrap at the same width as the other comments in the file. There is no behaviour to test. A build simply confirms that nothing outside the comment changed.